The tests locate header bar buttons by finding a picture name inside each button's style sheet. Header pictures are moving off the sheet so that each console stops decoding and caching its own copy. Once they move, these lookups find nothing. The tests should keep finding the right button by its picture.

The test helper pushButton walks the bar's direct QPushButton children. It returns the first button whose styleSheet() contains the given picture name. This only works while a header draws its pictures as a sheet's "image: url(...)". The header code is switching to showPicture, which draws from WidgetPicture's single decoded copy. After that switch, the sheet probably no longer carries the url, and the helper would return nothing. The ZQ40 panel buttons and PushButtonGroupS1M14 are moving the same way.

So I match against WidgetPicture::url(*button) instead of the sheet, and I include its header. I keep contains() rather than exact equality, since callers pass a bare picture name such as "WKSPDownload" rather than a full resource path. I still need to check that showPicture for headers actually goes through WidgetPicture. The tests should pin down that each named picture button is still found.